The file that assembles every KS filter descriptor for the driver currently holds the full definitions of the analog TV tuner, the TV audio filter and all five BDA network tuners (ATSC, ATSC with digital cable, DVB-T, DVB-C, DVB-S), along with their pins, mediums, nodes, topology and BDA templates. That makes the file long and mixes unrelated filters. These tuner and TV-audio definitions should live in their own units, where they can be reused and tested alone. The filter template table must keep exposing exactly the same descriptors and BDA templates as it does today.

Right now this file builds every filter descriptor in an anonymous namespace. The analog tuner section defines mediums for tuner video, tuner sound and TV audio out, plus a MediumPin helper, the kTuner and kTvAudio descriptors and the single TV-audio topology connection. The BDA section defines the antenna data range, the BdaAntenna and BdaTransport pin helpers, the kBdaPins and kDvbtPins arrays (DVB-T uses SINK/SOURCE communication where the others use BOTH), per-standard node lists, kBdaConnections and kAtscDcConnections, the BdaTuner helper, the five tuner descriptors, and the shared kPairing with its BDA_FILTER_TEMPLATEs. The kTemplates table at the bottom then points FilterKind entries at these objects.

None of this has anything to do with the capture or encoder filters. I want the analog tuner, TV audio and BDA tuners split out into their own headers, which I'll include here. The kTemplates rows will then refer to exported names such as kAnalogTunerFilterDescriptor, kTvAudioFilterDescriptor, and the kXxxTunerFilterDescriptor / kXxxTunerTemplate pairs. Because those objects are defined elsewhere, they need external linkage, probably extern const declarations in the headers with definitions in matching source files. The exact contents of those files still needs to be written and checked against what I take out here.

The part that needs care is deciding what stays. The digital capture filter shares the transport-stream machinery with the BDA tuners. kDigitalCaptureMediums uses Medium(kMediumBdaTransport), so kMediumBdaTransport and the Medium helper have to stay reachable. kTunerTransportRange and kTunerTransportRanges also stay in this file for now, even though BdaTransport was their only visible consumer here. I'll keep them and not chase that further in this pass. kCaptureTransportRange and its array clearly belong to the digital capture pins. kAntennaRange, kAntennaRanges and kBdaTransportMedium go with the tuners. The section comment becomes one about the transport-stream capture filter only.

kBridgePin is used by the moved pin helpers. The new files will need access to it, or their own equivalent. The same goes for the kRef* reference GUIDs and the medium IDs. These probably come from ks_ids.h, which stays included here, so the new headers or sources should include it too. I could have moved only the analog pieces and left the BDA tuners here. But the BDA tuners are the larger, self-contained block, and splitting both keeps the file focused on capture, main-device and encoder filters.

I have to preserve the descriptor contents exactly. The data to carry over unchanged is: each tuner's PinDescriptorsCount of 2; node counts of 2, or 3 for ATSC-DC; connection counts of 3, or 5 for ATSC-DC; the pairing with input 0, output 1 and one joint at node 1; the KSCATEGORY_TVTUNER, KSCATEGORY_TVAUDIO and KSCATEGORY_BDA_NETWORK_TUNER categories; and the differing communication flags for DVB-T. One thing to watch is static initialization order. The table in this file now takes addresses of objects defined in other translation units. Taking an address is fine, but if any descriptor field copies a value from another unit, that value must be constant-initialized. Keeping the moved definitions constexpr-friendly, as the helpers already are, avoids that.

A test should look up each tuner and TV-audio FilterKind through the template table. It should check the reference GUID, pin count, per-pin data flow and communication, medium, node types, connection lists and the BDA template pairing, asserting the same values listed above. It should also confirm that the digital capture filter still reports both mediums and the BDA MPEG-2 transport range.